The tree-building and deletion code now has to cope with large catalogues, but the tests only build small, hand-written ones. There is no quick way to get a catalogue about the size and shape of a real user's, with many types and about ten programs per type. I want tests to be able to write one of any chosen size. The same size must always give the same file, so the tests stay repeatable.

Today the test helpers offer `CatalogueWriter`, with `addType`, `addSoft` taking a `SoftRow`, and `commit`. Tests either call these by hand or hand SQL to `makeCatalogue`, which is enough for tiny fixtures and chains. For the work on loading the tree, probing only the types that have softs, deferring soft reads, and deleting branches without recursion, I need a catalogue with many types and ten times as many softs.

I'll add one inline helper next to `CatalogueWriter` that takes a path and a type count. Types are numbered from 1. The first type is always top-level because the pool of possible fathers is still empty. After that, about one in ten of the first 3000 types is top-level, and the rest get a random father from a pool of "shallow" types. That pool only grows while it holds fewer than a third of all types (top-level types always join it), which keeps most of the tree from going deep, though I won't promise an exact depth. Each soft goes to a random type in 1..types and gets ordinary field values, with a random size.

For repeatability I use `std::mt19937` with a fixed seed and plain modulo, not `uniform_int_distribution`. The engine's output is fixed by the standard, but the distribution's output varies between library implementations. The tests built on this should check counts and structure, such as the set of types that hold softs against a full read. They should not assert timings.